This file has two anonymous namespaces. The second one sits mid-file and holds only the framing field names, away from the other file-local helpers at the top. `framingNameAt` lowercases characters with its own hand-written range check, which repeats a routine the project already pulls in. The file should read cleanly, with its private helpers grouped together and the usual ASCII routine in use. Behaviour should stay the same.

Right now `FRAMING_FIELDS` is declared in its own `namespace { }` block just before `HeadLines::framingNameAt`. This is separate from the anonymous namespace near the top that already holds `blankedName` and its neighbours. I'll move the array into that first namespace, put it after `blankedName`, and add a one-line comment saying these are the field names that frame a body as HeadLines follows them. It is still declared before `framingNameAt`, so lookup doesn't change. A sibling file probably gets the same merge of back-to-back anonymous namespaces.

In `framingNameAt`, the manual `c >= 'A' && c <= 'Z'` conversion becomes `Poco::Ascii::toLower`, with `<Poco/Ascii.h>` included. I'd rather use the library's ASCII-only routine than `std::tolower`, because `std::tolower` depends on the locale and takes an int, which is awkward for a raw `char` that may be negative. I still need to check that `Poco::Ascii::toLower` returns a type that narrows cleanly to `char`, and that it leaves bytes outside A–Z unchanged, so header bytes at 0x80 and above still fail to match.

Existing tests should pin down that "Content-Length" and "TRANSFER-ENCODING" in mixed case are still recognised, and that non-letter bytes are never folded.